Curves and markers are always drawn with hard, jagged pixels, in the window, in PNG output and in print. Users want an option to draw them smoothed (anti-aliased). That choice should be toggleable from the view menu and remembered when a plot is saved and reopened.

In this file, writeAxes stores the axes switches into the axes section of the profile, and PlotFileReader::readSwitches restores them. It handles xTime, showCoorSystem, showLegend, aspectRatio and colorScheme, but it has nothing for smoothing. Elsewhere a new antiAlias field in PlotSettings drives the painter and a menu toggle. Without persistence here, a user's choice to smooth a plot would be lost when the file is saved and reopened.

I follow the xTime pattern and write "antiAlias" only when it is SHOW. Files without smoothing therefore keep the same keys as before, and older files read as off because the default stays HIDE. On reading, I map any value other than SHOW to HIDE, so an unexpected number cannot leave the field in a third state. A test should save a plot with smoothing on, reload it and see SHOW. It should also confirm that a plot with smoothing off writes no antiAlias key and reloads as HIDE.